The test helper that mounts a small tmpfs always makes an ordinary 0755 folder. Because of that, the writer cannot be tested on a full disk inside a sticky folder such as /tmp. Tests need a way to choose the mount's mode so that the full-disk behaviour is checked in both kinds of folder.

SmallTmpfs creates the directory and mounts a tmpfs of the given size with the option string fixed at "size=<size>,mode=0755". It does this on purpose, so the mount is an ordinary folder and not the sticky one a tmpfs starts as. A full-disk test for the safe writer has to run in a sticky folder as well. The writer's rename route probably depends on whether the folder is sticky, since the sticky-folder test now expects the inode to change. One way to reach that case on a nearly full filesystem is a tmpfs mounted sticky, and the helper cannot do that today.

I will add a third constructor parameter, mode, with "0755" as its default and put it into the mount options. Existing callers keep the ordinary folder without any change, and the comment moves up to describe the default. The mode is passed as a string, like size, because it goes straight into the option string. Parsing perms would add nothing. The new test should cover both "0755" and "1777". It should skip when the mount fails, and it should check that every old file stays whole and no staged file is left behind.